While a queued copy job or a copy/move/delete runs, the folder watchers keep reacting to the changes the operation itself makes. When the job ends, the copy engine also re-reads every pane that shows the source or destination folder, even if a watcher has already read it. Panes should be re-read once per operation, not both during it and again afterwards.

Today CopyEngine::OnTimer runs the job and then calls RefreshPanes, which checks the left and right panes. It re-reads those whose directory is the job's destination, or, for a move, its source. The engine knows nothing about the resident folder watchers. FileOperationCommands::FileOperation has the same gap around Delete and the other kinds. I will pass the ResidentRole into CopyEngine and into FileOperationCommands, wired in ProgramSubsystems. I will bracket each operation with BeginFileOperation and EndFileOperation. The engine will use the value EndFileOperation returns as a bitmask (1 left, 2 right) of panes the watchers have already re-read. RefreshPanes then skips those and reads only the rest, covering panes with no watcher or none notified yet. I prefer this to dropping RefreshPanes outright, because a pane without a watcher would then go stale.

In FileOperationCommands I do not use the return value, since that path refreshes pane status itself. I should check that an early return between Begin and End cannot happen there, or the watchers stay paused. I also need to confirm that Begin/End nest correctly if the engine's timer fires during a command. Tests should pin down that a pane flagged as already read is skipped and an unflagged matching pane is still refreshed, for each side.